When an earlier run dies after a take was stored on a drive but before it reached the outbox, settling leftovers throws away the take's journal and reserve in the same pass that only queues it. Also, waitForTakes returns before leftover settling has run. Both should be fixed, and the touched code should conform to the project's formatting.

In this file, the behaviour stays the same. In `runLeftovers`, the loop over `folders.drives` that pushes `folderFacts` into `listing.drives` sits on one line. In `finishLeftTake`, the `postEvent(standing(...))` call for a cut-short take is wrapped awkwardly. Both probably go past the formatter's column limit. Once I touch the planner and the streamer's header next to them, the formatter check will flag these lines too. So I rewrap them: the loop body goes on its own line, and the `standing` call goes on its own line after `postEvent(` so that `name` stays on the same line. No wording or logic changes, including the message text.

The real fix is in the planner. For a movie on a drive with a `TakeLog` entry, it now queues the take only when the entry is missing from the outbox, and leaves the journal for that later step to remove. It removes the journal and reserve only when the take is already in the outbox. `waitForTakes` also turns the take, data and take queues so that settling started from the data queue has finished. A test should check that a stored, logged take missing from the outbox produces a queue step and no journal removal. `clang-format` should leave this file unchanged.